When the folder tree follows the active location to a deep folder, such as C:\Windows\System32, it reads one level at a time. It reads This PC, waits, then reads the drive, waits, then reads Windows, and so on. On a slow disk or a network share, that makes a deep folder take as many round trips as it has levels. The path should appear after about one read's wait. Each folder should still be read only once, and nothing off the path should be read.

Today Follow sets the reveal target and calls TryReveal. TryReveal walks down from the root and reads each node it needs through StartRead. The next level's read can only start once the parent's answer has created the child node, so the latency adds up level by level. The full list of folders is already known from SplitPath(revealTarget), so I can ask for all of them at once up front. I don't need to wait for nodes to exist. I'll keep these early answers in a revealReads list keyed by path. When TryReveal reaches a node, TakeRevealRead either applies the stored answer or says the answer is still on its way. Each callback checks revealCount, so answers from an older reveal are dropped. The list is cleared wherever the reveal ends: on Reset, on a user selection in OnSelectionChanged, and when Follow finds the location already selected.

There are edge cases. I skip the target folder itself, because it doesn't need reading to be shown. I also skip any folder the tree already holds as loaded or reading, so nothing is read twice. The walk follows loaded children only, and once it reaches a missing node everything below it is read early. This PC as the target needs no reads at all. Since there are now several callbacks outliving the object, I'll replace the shared_ptr<bool> with the Liveness guard and use it in StartRead as well. The test should check that exactly ::pc, C:\ and C:\Windows are requested at once. It should also check that answering them deepest first does not reveal the path until This PC is in, and that no reads are left afterwards.